Edits made through acedCommandS while no command is running (a move of everything, then an erase of the last entity) should not leave undo steps behind. The journal should stay empty, and U should report that everything has been undone rather than reverting work the user never issued.

The undo journal is opened by a command through journal().begin, as the MODULE test does. That test also checks that calling U through acedCommandS inside another command is refused with RTERROR. What is not clear is how acedCommandS behaves at top level, when nothing has called begin. Each invocation probably opens its own journal step, just as a typed command would. If so, the user's U would revert edits the user never issued, here the "move ALL" and the "erase L". I want those changes dropped instead. There is no enclosing command to own them, so they should not be kept, and I will not fold them into some synthetic step.

A new test pins this down with two separate top-level invocations, a move of ALL from 0,0 to 1,1 followed by an erase of L. Both must return RTNORM. After them journal().steps() must be 0u, and running U must print "Everything has been undone". I still need to check that the journal code treats the no-active-command case this way without breaking the MODULE nesting path.